Saving the plot shown on a tab as an image works only from the application window's own Save Plot action. All the knowledge it depends on lives in that one place: refusing an empty frame, choosing the image format from the file name's suffix with JPEG as the default, and writing the file whole or not at all. That knowledge should sit with the rest of the plot-image saving, so that any caller saving a shown plot gets the same checks and the same failure messages.

Today Application::savePlot picks the plot on the current tab and does all the work itself. It checks PlotStyle::hasPoints and refuses an empty frame with "Nothing is plotted on this tab yet". It takes the lower-cased suffix from QFileInfo, falling back to "jpg". It encodes plot->grab() into a QBuffer with QImageWriter and only then hands the bytes to OutputFile::write, so a failed encode leaves the earlier file alone and a full disk gets its own reason. PlotImage already has save(), which draws at a chosen size and format and writes the same whole-or-nothing way. The grab-as-shown path belongs beside it as a second static function on PlotImage, and savePlot shrinks to one call wrapped in warnUnwritten.

One detail moves with it: the empty-frame reason was tr()-wrapped in the application, but PlotImage has no tr, so the reason becomes a plain QStringLiteral and is probably no longer translatable. The application file then no longer needs QBuffer, QFileInfo, QImageWriter, or the PlotStyle include, since hasPoints is now called from PlotImage. The "No plot on this tab" check stays in savePlot, because the tab is picked there. Tests for the moved function should cover four cases. An empty plot is refused and no file is created. A name without a suffix produces JPEG. An unknown suffix fails and names the file while leaving any existing file unchanged. A good save writes a readable image.